When a field is harvested into a store that cannot hold the whole crop, the surplus is lost without warning. The player only finds out afterwards, from a message. The field action dialog should ask first, with "Nein" as the default. It should say how much is lost and what it would be worth at today's price, so the player can free up space before harvesting.

Today bearbeiten() asks only what form_.rueckfrage() returns. That covers a work that would destroy a growing crop. A harvest into a nearly full silo runs straight through, and the loss is reported only after the fact, as "Wegen begrenzter Lagermöglichkeiten…". I'll add a private ernteFrage() to the dialog and call it only when rueckfrage() is empty, so the crop question keeps priority and the same question box, with its default, is reused. It returns an empty string unless the selected work is ernten, a field and PreiseForm exist, TFeldAktionForm::wirdGetan allows the harvest, and ernteVerlust is positive. The text names the store's caption, the harvest amount, how much is taken in and how much is lost, in the unit from PreiseForm. It also gives the loss valued at verkaufspreis through geldText. The header needs <string>.

A test should fill GetreideForm to 10 below its maximum and harvest 654 DZentner. It should then check the exact text, which shows as "\n\n" in the Qt box, and that the default is "&Nein". After "Nein" the field is untouched. After "Ja" the store is full and the map gets its focus back.